The scripted-dialog test helper can only select several list rows when they are written as a literal brace list at the call site. A table-driven test, for example one checking that a saved listing page reopens with its referenced questions, needs to pass rows kept in a variable.

Today `ScriptStep::selectRows` takes a `std::initializer_list<int>`. It copies that list into a local `std::vector<int>` named `wanted`, which the queued action captures. An initializer list cannot be built from a runtime container. So a test that loops over cases, each holding its own `refs` vector, cannot hand those rows to the frmQBox step. I could add an overload, but taking a `std::vector<int>` by value covers both uses. Existing callers that write `{1, 2}` still compile, because the vector is built from the braces. Inside, I move the parameter straight into the lambda's init-capture, so the extra local copy goes away. The declaration in the header changes to match, and that header now includes `<vector>` instead of `<initializer_list>`.

I am also folding `WasAnnounced` onto one line. Its behaviour stays the same.

The new listing-page test is what pins this down. It drives `selectRows("lstQno(1)", c.refs)` for one and for two referenced questions, then checks the column count and the heading rows after reopening. That test only calls the step when `refs` is non-empty, so an empty selection is not exercised through the script.